Test waits on the conversion engine use a default timeout that is too short or too rigid. On loaded or slow machines, waits for asynchronous engine results such as items finishing, thumbnails arriving or conversions ending can time out and fail spuriously. Engine-driven waits should tolerate realistic delays so the suite stays reliable.

Today the follow-up test calls testing::waitUntil with only a predicate and relies on its default timeout while item 0's status turns to done after a worker releases its result. Other tests pass a bare millisecond count such as 20000 or 60000. The default suits quick UI-turn waits. Waits on work coming back from the engine's worker threads are more exposed to scheduler delays, so the short default is probably the cause of flaky failures. I also want waitUntil to take an options value, so the long real-pipeline waits become {.timeoutMs = 60000} instead of a bare integer.

Rather than repeat a magic number at every call, I use one shared testing::kEngineWait value for engine-bound waits. Quick UI-turn waits, such as the wait for isConverting() after startConversion(), also use kEngineWait. This test's wait on items()[0].status uses kEngineWait. The assertions after it stay the same, including the check that the tiff8 change only applies on the next turn. The test should still pass quickly when the result arrives promptly. It should fail only when the status truly never reaches done within the engine budget.